The view cannot use a camera today. The Preview (32814) and Capture (32815) commands do nothing. The operator should be able to switch a live camera picture on and off, and to keep the last frame as the colour picture. A preview or capture line in a replayed script should drive the camera the same way. Opening a file while the preview runs should stop the camera. A camera that fails to start or fails later should report once and stay "open" until the operator switches it off. Tests need a way to supply a fake camera source.

Right now the view holds the document, the rendered image, the selection state and the profile window, and nothing about a camera. The document is probably getting start, stop, capture and frame entry points and a hook for switching the camera. The view has to own the live source. The document cannot, because frames arrive through callbacks that must end up repainting this widget, and a replayed line has to reach the camera through the document's hook. So the view gets public TogglePreview, Capture and CloseCamera, along with previewOpen and captureSource accessors. It also gets a settable factory so a test can inject a source instead of the system camera or the synthetic pattern.

The awkward part is lifetime and staleness. A source can report an error, or deliver a frame, from inside its own callback. If closing it freed it on the spot, that callback would return into freed memory. I keep the stopped source in a retired slot until the next close. Each start bumps a session counter, and both callbacks capture that number, so late frames or errors from an old source are ignored. A failing flag makes sure only one message appears however many bad frames follow.

A failed interactive start still leaves the preview marked open, so the next toggle is the switch-off, the same as after any other failure. A non-interactive start just returns false so the replay can log the refused line. If a frame arrives after the document has left the no-image or camera state, for example because a file was opened, the camera closes. The main frame should also close it explicitly after a successful open, and the destructor must clear the hook before closing. Tests should pin down the single error message, ignored stale sessions, and the open state after a failed start.